When parallel_map fails, the error it returns depends on which task happens to fail first in time. With several bad items, the reported error can change from run to run and between pool sizes. It should always be the error of the lowest failing item, the same one a single thread walking the items in order would report. That makes errors reproducible and testable.

Today FirstError keeps whichever error reaches set() first. Once that happens it raises a stop flag, and every range loop checks the flag and quits. So if item 900 fails at once and item 5 fails after a delay, the late item's error usually wins. Item 5 may not even run, because the flag stops work before it. The fix is to record the failing item's index along with its error. A new error replaces the held one only when its index is lower. In place of a global stop, there is an atomic bound, so only items above the current lowest failure are skipped. Items below it still have to run, since one of them could fail and take precedence. The relaxed atomic is fine here: the lock guards the real choice, and a stale bound only costs some wasted work.

The test should pin this down on the process-wide pool (threads 0) and on small explicit pools, 2 and 3. Over 1000 items, item 5 sleeps and then fails, while item 900 fails right away. Each configuration runs several times, and each run should report item 5's exact message. The header comment also needs updating so it describes this behaviour.